worker_pool_run should return only after every task it was given has finished. Handing out the last task is not enough, because slow tasks may still be running on other threads. Callers read task results as soon as the run returns, so an early return would give them half-written data. No test currently enforces this, and it needs one that fails if a run returns early.

The existing test, EveryTaskRunsOnceForAnyCountAndWorkers, checks that each task runs exactly once and that the merged result equals the serial one. Its tasks are fast and roughly equal in length, so a run that returned once the queue was empty would probably still pass it most of the time. To catch that, I want a case where the caller runs out of work at once while the other threads are still busy. I set count equal to the number of workers. Task 0 returns immediately; every other index sleeps 20 ms before storing 1 in its own std::atomic<int> slot. If the caller picks up task 0, it has nothing left to claim, and only a real wait on the other threads gets it past the return with every flag set. I still need to check how worker_pool_run waits and fix it if it does not wait for completion.

The caller may sometimes take a slow task instead, which is why the comment says "likely". That makes the test weaker on some runs, but it cannot give a false failure. To raise the odds, I try 2 and 4 workers with 5 rounds each. The flags are atomics in a vector sized at construction, so the checks after the return are not data races. After the run, I assert every slot is 1, with a message naming any unfinished task. The sleep needs <chrono>.